Saved layouts are loaded through the same file reader that `--layout FILE` uses, and that reader always applies the general layout file size cap. A stored JSON layout should be held to its own size limit, not to the cap meant for other layout files. Callers need a way to say how large a file may be, while existing callers keep today's behaviour.

Today ReadLayoutFileBytes checks the file size against kMaxLayoutFileSize in three places. It checks the QFileInfo size before opening the file. It reads at most kMaxLayoutFileSize + 1 bytes, so a file that grows meanwhile is still caught. It checks the size of the bytes actually read. LayoutStore::load reads through this function, so stored layouts get the same cap, but they are meant to be bounded by kMaxJsonLayoutFileSize. I will give the function a qint64 limit parameter and use it in all three places. The header default stays kMaxLayoutFileSize, so ReadLayoutFile and other callers keep their behaviour without edits. LayoutStore::load then passes kMaxJsonLayoutFileSize. I prefer this to a second reader, since the open, error and truncation handling would be copied.

The header comment should name `limit` instead of the constant. Reading limit + 1 bytes keeps the over-limit check on the read bytes working for any limit. Tests should pin that a file just over the given limit fails with the size error and the bytes cleared, that a file at the limit loads, and that the default call still rejects past kMaxLayoutFileSize.